The texture-painting code that fills the station's pixel regions no longer matches the project's formatter settings. Running the formatter over it reflows every `eachPixel` lambda and realigns the trailing comments in the region table. That noise ends up mixed into unrelated work and makes real changes hard to review. I want this file to be in the form the formatter produces, so a later formatter run leaves it untouched. Nothing it paints may change: the same regions, colours and glow, byte for byte.

Today each painter hands `eachPixel` an inline lambda whose opening brace sits on the same line as the call, with the body indented one level under the call. The `PIXEL_REGIONS` table uses tabs to push its trailing comments (hull plating, trim with a hazard band and so on) into a column. Whether that column lines up depends on the reader's tab width, and two entries, the launch-bay mouth and the dome glass, already use a single space instead. None of this affects behaviour, but the formatter disagrees with all of it.

The style the formatter wants is visible elsewhere in the project. In the station mesh code, the `at` lambda in `dome` now takes its brace on its own line. Long initialisers get wrapped in the mesh and noise code. For a lambda passed as the last argument, that means breaking after the leading arguments, putting the lambda signature on its own continuation line, and giving the braces their own lines. The body is then aligned under the lambda with tabs for indentation and spaces for alignment. Trailing comments get aligned with spaces so the column holds at any tab width.

I'd rather apply the formatter to the whole file than hand-edit the worst spots. A partial cleanup would still leave the next formatter run rewriting the rest, and that is exactly the churn I want gone. So every painter gets the same treatment: `plates`, the accent stripes in `paintHull`, `paintTrim`, the base band and the per-window block in `paintWindows`, `paintSolar`, `paintDeck`, `paintBay`, `paintLight` and `paintGlass`. The one place where deeper indentation pushes a line past the formatter's column limit is the colour expression in `paintGlass`. There the ternary moves onto a continuation line after the assignment rather than being split mid-expression.

The risk in a pure reformat is changing meaning by accident. In these lambdas that could mean a dropped `else`, a brace that moves a statement out of an `if`, or a condition that gets re-parenthesised. I'll check that the conditions survive exactly. That includes the `lx == w - 1 || ly == h - 1` edge test in `plates`, the `std::abs(ly - band) < 7` and `< 9` hazard-band bounds in `paintTrim`, and the chevron test in `paintBay`. The glow writes in `paintWindows`, `paintDeck`, `paintBay`, `paintLight` and `paintGlass` must stay inside the same branches. The `rnd` draws need to happen in the same order, since they decide shading, rivets and window lighting. A reformat can't reorder them, but I'll confirm that no draw has slipped into or out of a lambda.

Nothing else in this file needs to change. The numbers in the region table stay the same, and only the spacing before the comments changes. Other files are getting the same formatter pass, and some of them also carry functional work. I'll keep this file limited to layout so it can be reviewed at a glance.

For testing, the useful check is that the generated atlas is unchanged. Painting with a fixed seed and palette before and after should give identical colour and glow buffers, and so identical bytes out of `toByte`. The build should also compile cleanly. Finally, running the formatter over the file again should report no changes, which shows the file has actually reached the style it is aiming for.